The evaluator carries all of the threat-set caching inside itself: the per-piece neighbourhood records, the hashed keys, the fixed memo table, the recent-set slots and the generation counter. Its header has become hard to read, and the caching cannot be understood, reused or tested apart from sight and path-cost work that has nothing to do with it. I want that caching pulled out into a unit of its own that the evaluator just owns and asks. The search's results, its speed and the evaluator's public questions should stay exactly as they are.

Today the evaluator's private section declares a `PieceRecord`, which holds a piece's unit, team, serial, tile, speed, range and castle flag and offers `Near`, `Mark` and `Key`. It also declares a `ThreatMemo` of one cache line in a fixed table of `memoSlots` entries, a `RecentThreats` ring of four keyed tile sets per piece, and a `PieceCache` whose `Update` works out which pieces changed and adjusts neighbourhood sums by the marks that left and arrived. On top of those sit `RecordOf`, `RecentThreatSet`, `ThreatSetFor`, `ComputeThreats` and `VictimAt`, plus the members `threatMemo`, `scored`, `askedRecent`, `askedTiles`, `askedPieces` and `memoGeneration`. All of it serves one question: which pieces each piece could attack after one move. It is mixed in with sight sources, path costs and the seen-tile lists.

The machinery is already almost self-contained. `PieceCache::Update` takes an `Evaluator&` only to read `map.Units()` and `queries.PieceX()`/`PieceY()`. The `Mix` helper in the source file exists only for marks and keys. That suggests the cut: a class that holds a `const TileMap&` and a `BoardQueries&`, owns the memo table, the per-piece records, marks, sums and recent sets, and exposes `Forget`, `Update`, `At(index)`, `VictimAt` and `Of(unit)`. I could keep `PieceCache` as a nested struct and only move its functions to another file, but then the evaluator still has to know every type, and the back reference to the evaluator stays. A separate owner with only the map and the queries in its constructor removes that coupling. It also lets the header drop `<algorithm>` and `<array>` and include just the new header.

In the evaluator, the members listed above go away, replaced by one `threats` member built in the constructor's initialiser list as `threats(map_, queries)`. Member order matters here. `threats` must be declared after `queries`, or it would be bound to a reference that is not yet constructed, so I place it right after `queries`. `Evaluator::ThreatSet(const Unit&)` keeps its signature and returns `threats.Of(unit)`. `Mix` and the `PieceRecord` functions move out of the evaluator's source. The scoring path that used `scored.Update` and `RecentThreatSet` now calls `threats.Update()` and `threats.At(i)`. Wherever the search used to reset the memo generation and caches, it calls `threats.Forget()`. I also need to check whether anything left in the evaluator's source relied on `<algorithm>` arriving through the header.

Some edge cases have to carry over exactly. `Forget` must clear the records, marks, sums and recent sets. It must clear only the `known` bits of the asked-about recent sets, so their buffers are kept, and it must bump the generation so memo entries go stale in constant time instead of through a mass release mid-search. `Update` still has to cope with the piece count shrinking, where a vanished piece becomes an empty record with a zero mark, and with a new piece in the same slot, detected by unit pointer and serial. The new class reads positions from `queries`, so the evaluator must keep calling `queries.Refresh()` before `Update`. The constructor's comment states this, and it probably already holds in `Refresh`.

`VictimAt` keeps its rule of returning the first piece standing on the offset tile. Offsets stay packed into 16-bit halves, which is fine because a piece's speed plus range bounds them.

Tests should pin down behaviour, not layout. For a few boards, `ThreatSet` for each piece should list the same pieces in creation order as before. After a piece moves and `Update` runs, only neighbours within `Near` reach should see their sets change. After `Forget`, no stale memo entry should be returned even when the same key recurs. A full search should pick the same moves as before.